An offline render currently begins with the plug-in's controls still gliding from their defaults (such as Power On) toward the chosen preset and parameter settings. The first part of every rendered file therefore sounds different from the same audio heard after the plug-in has been running. Renders should instead start as if the plug-in had already sat through a second of silence, so the opening matches the steady sound at any block size, sample rate and precision. The old gliding behaviour should stay available as an explicit cold-start choice.

Right now the render path prepares the processor, applies the preset and any parameter settings, and then feeds the input from sample zero. The processor's smoothed controls start from where construction left them and glide toward their targets over the first stretch of audio. The existing aligned-output test depends on this: it places its impulse late enough for the glide from the default Power On to have died away. For short files, or files that open loud, that glide is part of what gets written, and no user would choose it. The widest glide is probably Output pushed to its top, coming from the default.

I don't want to reach into the processor and snap each smoother to its target. That would tie the renderer to the plug-in's internals and could miss state I don't know about. The behaviour to match is simple: the plug-in has been running on silence. So before the first real block in renderStream, when config.settledStart is set, I run processBlock on cleared buffers for a fixed number of samples taken from processor.getSampleRate(), in chunks no bigger than config.blockSize. Silence keeps the compressor's signal state at rest while the controls glide. Because the total count depends only on the rate, the block size cannot change the result. That keeps the guarantee of the existing test that neither block size nor double precision changes the sound. The silent blocks have to go through whichever precision the render uses, reusing the float or double block buffers already allocated. The last chunk is shorter when the remainder is smaller than a block, so it needs a view of the right length and not the full buffer.

On the command-line side, configFor sets settledStart from the negation of a cold-start option, so a settled start is the default. The comment in the aligned-output test should stop claiming a specific glide length and only say the impulse comes after a cold start's glide. I will check whether that test still needs any changes to its timing.

The new test has to show two things: a settled render equals "the same input after a real second of silence, trimmed", and a cold render does not. For each case I render the input directly, render it again behind one second of zeros, and cut the padding back out. With a settled start, the largest difference must be at most 1e-6. With a cold start it must be above 0.01, which proves the test actually sees the glide.

The input is the final three seconds of the demo signal, the loudest step, where the compressor works hardest. The cases are chosen to spread the risk. Smash runs stereo at 48 kHz in single precision with 512-sample blocks. Default runs mono at 96 kHz with Output at its top and Gain at -20, with odd 100-sample blocks, which exercises a different oversampling factor. Tighten runs with Link off at 44.1 kHz with 4096-sample blocks. Smash and Tighten have latency compensation on; Default has it off.